Settings files are fragile today. Every change is written to disk as it is made, so saving many settings rewrites the whole file over and over, and a section with tens of thousands of keys becomes painfully slow. If the file exists but cannot be read, it looks empty and the next change overwrites it, so the user's settings are lost. When a write fails, the change is dropped and nobody learns why. Changes should collect in memory and reach disk in one explicit save. A failed save should keep both the old file and the pending changes, and should report the path and the reason. Comments, spacing, duplicates and permissions should survive untouched.

Right now `ProfileFile` keeps one flat `lines_` vector. `Reload` fills it through an `ifstream`, and if the open fails it just returns. `FindSection` walks every line comparing names with `SameName`, and `FindKey` walks forward from the section header. Each `Write`, `WriteInt`, `WriteBool` and `DeleteKey` returns a bool, because each one writes the file itself. That has three costs. A batch of settings means a full rewrite per key. Lookups are linear, so a 30000-key section is quadratic. And because `Reload` can't tell "missing" from "unreadable", a file we may not read is treated as empty and then clobbered by the next write.

I want the mutators to touch memory only, and a single `Save()` to put the text on disk. `Save()` returns a `FileResult` whose error carries the path and the `strerror` text. For storage I split the parse into sections. Each has its original header line, its own lines and a key map from the folded name to a line index. A `section_index_` maps folded section names to sections. `Fold` lowercases ASCII, which keeps today's case-insensitive matching while making lookups hashed. I considered keeping `lines_` and adding a side index. But inserts would shift every index after them, so per-section line vectors are the simpler fit. `Text()` rebuilds the exact content, so untouched lines stay byte for byte as they were, including "  Created = x" and a leading comment.

`Reload` switches to `fopen`/`fread`. It records `read_error_` for any failure other than ENOENT or ENOTDIR, and a read error also sets it. `Save` must refuse to write while `read_error_` is set, and report it. That is the whole point of the unreadable-file case. The actual write should go through the shared file writer. The output writer is moving to the same place: it writes a complete new file before the old one is replaced, and its messages now add the reason. The profile should probably keep the existing file mode too. On failure the in-memory state stays, so a later `Save` after the folder appears succeeds.

The edge cases need care. With duplicate keys ("Old" and "old"), the first one wins the index, so it is updated under its stored name. With duplicate sections ([Init] and a later [init]), the first is also the one written to. A new key goes after the section's last key and before its trailing blank lines, not after them. When a key is deleted and written again, it lands at the end of its section. Deleting has to keep the key map's indices right. I also want a `DeleteKeys` that takes a predicate and removes many keys in one pass, rebuilding the map once rather than once per key. `KeyNames` lets callers count what remains.

Callers change as well. `WriteSettingsKeys` stops returning a bool, and code that wrote settings must now call `Save()` and act on its result. I still need to look over every other place that checked the old bool returns.

The tests should pin the following. Writing never creates the file before `Save`. The saved bytes are exact, with CRLF endings. Comments, odd spacing, duplicates, blank-line placement and mode 0600 survive a save. A save into a missing folder fails with that path and "No such file or directory", keeps the value readable, and succeeds once the folder exists. A file with mode 0200 gives "Permission denied" and its content is unchanged. Under root this has to run in a child as uid 65534 that owns the file and folder. Finally, 30000 keys with a bulk delete leave 29990.